When a registration is killed part-way through, today it leaves half-written records on the share. The person involved then cannot log in, or cannot register again. The next registration should take back such a stopped one, so that nobody stays locked out.

The recording in the registry code only remembers in memory what it has written, so when the process is killed nothing can undo it. The four record files keep their extra lines and the folders stay behind. I want the recording to leave a note on the share while it writes: the full name, then the four old lengths. The next registration reads that note and cuts the files back. The site-paths file needs to provide that note's location as registrationNote, built with dataFile from kRegistrationNote, which the other file declares to be "登録中.txt".

Because the note sits on the share among the other data files, isSystemFileName has to count it as a system name. Otherwise a user could create or clobber a file of that name. The SiteNames test should list "登録中.txt" alongside 受信箱.txt. The registry tests should pin down two things: no note is left after a failed or a successful run, and killed people can register again with every record file holding one line per person.